When a grid's list is held from a row found far down by its key, the vertical scroll bar covers only the rows held. Dragging its thumb to the top then pulls in just one more block of rows above. Users want that drag to go straight to the list's first row, as Ctrl+Home does.

Today the grid reacts to the vertical scroll bar's valueChanged. When the value reaches the minimum, it queues readRowsAbove(false), which reads one block above the first held row and keeps the shown rows in place on the screen. During a thumb drag the result is that each drag to the top buys only one block. Since the bar spans only the rows held, the user can reach the start of a long list that way only one block per drag. I'll declare a private goToListTop in the header, meant to call first() on the query when it can fetch before and the server isn't busy. I'll also add a public constant, kThumbNearTop, giving how many pixels from the top of the track still count as the top. A thumb landing exactly on pixel zero is hard to hit, so a small margin is wanted. The tests need that constant by name.

The sliderMoved handler should call goToListTop only when canFetchBefore() is true. That way a list read from its first row just scrolls. The valueChanged path must skip readRowsAbove while the slider is down, so a drag doesn't also trigger the block read. Both actions are queued so that no reading happens inside the scroll bar's own signal. A test should cover several drags on a list held far down: past the top and to within kThumbNearTop - 1 pixels should reach the first row. Drags to the middle and to kThumbNearTop + 12 pixels should only scroll. A drag to the top of a list read from its first row should not jump. Measuring the thumb's place needs a small shared helper that both the grid and the test include.